Pictures added to a document do not come out when the document is exported to PDF. They show in the window, but the printed pages leave them out. Also, a picture added after some text sits inline in that paragraph, so the whole line grows as tall as the picture and the text looks stranded. Pictures should appear in the PDF just as they do on screen. A picture that follows text should start a line of its own, while one going into an empty paragraph should stay where it is.

Right now `addPicture` names each picture `tavel-picture-N`, registers it through `text_->addResource(QTextDocument::ImageResource, ...)`, and inserts an image format inline at the end of the tail. The PDF export calls `document.text().print(...)`. That lays out a clone of the text document, and the clone looks up a missing resource through its parent's `loadResource`, not through the parent's added resources. The base `loadResource` does not hand back what `addResource` stored, so the clone finds nothing and the pictures drop out of the print.

I can't touch the clone that `print` makes, so the fix has to sit in the parent's `loadResource`. I'll make the document's text a small `QTextDocument` subclass built in the `Document` constructor. It keeps its own `QHash<QUrl, QVariant>` of pictures, still calls `addResource` so on-screen display keeps working, and overrides `loadResource` to answer image requests from that hash. Anything else falls through to the base class. Because the constructor always creates this subclass, `addPicture` can reach it with a `static_cast`. Embedding the pictures as data URLs would still depend on how the clone resolves names, so the override is the direct answer.

For layout, I check whether the tail block already has text; an earlier picture's object character counts as text. If it does, I insert a new block using the current char format `format_` before the image, and an empty paragraph takes the picture as is. The header comment on W6 should then say "on a line of its own". The PDF export's page layout also needs a look, since printing applies its own margins. Tests should check that an exported PDF contains the picture, that a picture after text starts a new block, that a picture in an empty paragraph does not, and that two pictures in a row get separate lines.